TMonitoring always watches folders through inotify, so its tests have to make real folders and real changes. That makes it hard to pin down things like the order of reports or what happens when the change handler edits the folder list. Tests should be able to supply their own watcher so that each change is deterministic.

Right now TMonitoring holds a concrete FolderWatcher by value. That type wraps an inotify descriptor. The constructor hooks OnLimit up to the error prompt, and Poll reads watcher_.Changed() to learn which keys moved. Nothing can be put in place of the watcher, so the order in which the system reports events can't be steered from a test. I'll turn FolderWatcher into an interface with Watch, Unwatch and Changed. The inotify code moves into InotifyFolderWatcher, and FakeFolderWatcher lets the test say which folders changed. TMonitoring then holds a unique_ptr. It takes an optional watcher in its constructor and falls back to the inotify one when given null, so existing callers built with TMonitoring() work as before. Watcher() returns *watcher_.

OnLimit stays on the base class, so wiring it to the prompt in the constructor works with any watcher. SetActive and Poll change from watcher_. to watcher_->. The existing FolderWatcher tests have to construct InotifyFolderWatcher. A new test uses the fake. It writes "/c" before "/a", expects the handler to be called in list order, has the handler remove a folder partway through, and expects SetActive(false) to leave nothing watched.